The webpbn reader rejects clue counts such as "-1" or "251" with an "is not a clue number" error. That mixes up text that is not a number with numbers that are out of range. It also sets its own cap, separate from the rest of the puzzle checks. The reader should only reject counts that are not numbers, and leave range decisions to the shared validation.

Today the count parser in the webpbn reader does two jobs. It rejects non-numeric text like "x" or blank content, and it also refuses values it judges out of bounds. Both give the same "is not a clue number" message with the line number. The test RefusesBadFilesNamingTheLine pins that down with cases for "-1" and "251" at line 8. I want the reader to do syntax only. Limits on clue values probably belong in the common puzzle validation, so every input format gets the same rule and the same wording.

The parser still has to refuse "x" and a lone space; those test cases stay as they are. The "-1" and "251" cases go from this table. Their refusal, if it stays at all, needs a look in the validation code, and any test for it belongs there with that message, not with the reader's per-line error. I also need to make sure a large count still parses cleanly and does not overflow.